The command-line tool is too quiet when things go wrong. Giving an option twice silently lets the last one win. An empty `--port` is accepted. A codeplug whose band code is not in the band list loads without a word, and so does a save that succeeded but has a warning. Export can write over the codeplug it is reading. A write can replace an unrelated file with a codeplug. Output lost to a full disk or a closed standard output still exits successfully. Each of these should be refused, or reported on stderr with a failing exit code where output was lost.

Today `Args` walks the arguments and takes each value option or flag as it comes. Nothing stops the same name from appearing twice, so a mistyped second `-o` or `--port` quietly decides the outcome. `LoadState` ends by returning whatever `DecodeImage` says, so an image with an unrecognised band code opens showing some band with no hint that the code was odd. `SaveState` calls `SaveCodeplug` and looks only at `ok()`. Any warning the file layer returns is dropped. Nothing checks whether standard output was actually written.

For duplicates, the check belongs in the `Args` constructor, right after the name is split off any inline value. If the name is a known value option or flag, `Has(name)` is already true, and the name is not in a new `repeatable` list, I set `error_` to "option NAME is given twice" and stop. Clone legitimately takes several `--port` values, so it needs the repeatable list rather than a blanket ban. Defaulting that parameter to empty keeps the other callers unchanged. Separately, a small helper goes over `Values("--port")` and turns an empty one into a usage message naming the accepted forms.

For the band code, I add `UnknownBandText`, which builds the localized `kUnknownBandCode` message with the raw code from `BandCodeText` and the band the editor shows instead. If `shown.band.index` is out of range it falls back to entry 0, so it never indexes past `kBandCount`. `LoadState` prints this to stderr when `HasUnknownBandCode` is true. It also takes an optional `bool*`, defaulting to null, so callers that care can act on it without the others changing. The read command can reuse the same text for a freshly read image.

For saving, I split out `SaveImage`, which takes a raw image, and make `SaveState` encode and delegate to it. That way read and save share one path that prints `r.warning` through `PrintSaveWarning`. Keeping the warning printer public lets the CSV/JSON writer use it too. For protecting files I add two things. `SameFile` compares device and inode via `stat`, so hard links and symlinks are caught, and it returns false if either path is missing. `MayReplaceWithCodeplug` allows the write when there is `--force`, no file, no regular file (the save refuses those itself) or an empty file. Otherwise it tries `LoadCodeplug`. On `WrongType` it says the file is no codeplug; on any other failure it includes the detail. In both cases it refuses the write and points at `--force`.

Standard output needs two steps. At start, a non-terminal stdout gets a 1 MiB full buffer, so output goes out at the end in one write whose error can be seen. If descriptor 1 is closed, I put `/dev/null` there opened read-only. Then every write fails instead of landing in whatever file the program opens next. At exit, `CheckStandardOutput` flushes both `cout` and `stdout` and inspects `ferror` and `cout.good()`. On failure it prints the `strerror` text when there is one, and turns success into `kExitFile` while keeping any code at or above `kExitUsage`. The buffer size assumes no command prints more than that; I should confirm that for the largest exports to stdout.

Other places need work. The main entry point probably has to call the guard first and route every return through the check. Clone has to pass `--port` as repeatable. The commands that write codeplugs have to call `MayReplaceWithCodeplug`, and the header needs the new declarations. Tests should pin down several things:
- the "given twice" error, and that a repeatable option is still accepted;
- an empty `--port` as a usage error;
- the unknown-band line on stderr;
- export refusing `-o` that names its input, including through a link;
- a text file not replaced without `--force`, while an empty one is;
- a non-zero exit with a message when stdout is closed or is a full device.